The night's state is rebuilt in more than one place. The settle-up text, the scoreboard image and the command-line report each work from their own replay of the session. The report even re-settles every hanchan itself to make the amounts CSV. Yen formatting is also defined in the settle-up code, while the report uses the balance table's helper, so the two can drift apart. We want one model of the night, shared by every consumer, with yen text and the CSV exports defined once. Settle-up messages should also sit in their own translation context.

Today the settle-up code works against `NightReplay`. It builds balances with `NightBalances`, and it formats the balance and payment lines with a file-local `tr` that translates under the context "vesk". It also defines `YenText`, which puts the yen sign (U+00A5) in front of the number. The header declares `YenText` as "the balance cells' form". Meanwhile the report formats balances through `MoneyTable::BalanceText`. Its `AmountsCsv` loads settlement rules and runs `SettleHanchan` per record itself, and its `ScoreboardCsv` asks the replay object. So the night is modelled twice, with two routes to the same yen text.

I'm replacing `NightReplay` with a single `Night` type in night.h, built by `ReadNight(store)`. The scoreboard-level helpers go into scoreboard.h: `YenText`, `ScoreboardCsv`, `AmountsCsv` and the negative-yen colour. `YenText` leaves this file and its header, and settle_up.cpp includes scoreboard.h to get it. I'd rather not keep it here and re-export it, because settle-up is a consumer of the scoreboard's formatting, not its owner. Every `NightReplay` parameter in `NightBalances`, `PaymentText`, `UnmatchedText` and `PaymentPlanText` becomes `const Night&`, both here and in the forward declaration in the header. The bodies only use `balance`, `displayName` and the other query calls, so nothing changes beyond the type.

For translation I'm dropping the local `tr` helper and calling `QCoreApplication::translate` with the context "vesk::SettleUp". A generic "vesk" context, defined as a local `tr` in several files, is what the scoreboard image was doing too, so unrelated strings end up mixed together. The new context keeps the settle-up strings in their own group. The message texts themselves stay identical. Existing translations filed under "vesk" will need to be moved to the new context, which is worth checking in the .ts files.

Other code has to follow. The report switches to `ReadNight` and `YenText`, and its amounts and scoreboard CSVs come from the shared functions. The scoreboard image takes a `Night` and uses the shared red colour. Anything else that includes night_replay.h or calls the old `YenText` from settle_up.h needs a look. On edge cases, the unmatched note still uses `std::abs` on the yen, and the imbalance is printed with its sign. An empty payment list still prints its "no payments" line. Negative balances must still render as "¥-300", as the old header comment promised.

A test should pin `YenText` for zero, positive and negative values. It should also check that `PaymentPlanText` for a known night gives exactly the same text as before. Beyond that, it should show that a `Night` built in one go equals one grown hanchan by hanchan, so that every consumer sees the same numbers.